Choosing a performance, tone or drum kit from a grid, or loading a data file, overwrites the instrument's edit buffer with no way back. Any edits the user had made to the current performance, part or tone are gone, and undo cannot recover them. Earlier undo steps on those bytes are dropped as well. Each of these actions should become a single undoable step, named after the action. Undo should restore the previous edit-buffer contents in the editor and resend them so the instrument matches. Redo should bring the loaded data back. Clicking the same choice twice should not create an empty undo step.

Today `StoreBlock` and `StoreBytes` treat every write from outside the same way. They store the bytes unsent and call `m_history.DropBytes` for the range. That is right for data arriving from the instrument, but a grid choice or a file load is something the user did on purpose. It wipes the performance common, parts, part tones and temporary drum kit with no record. Part references go through `ApplyWithoutUndo`, so they leave nothing to undo either. Once the user picks a tone, the tone they had been shaping is lost.

I don't want to route these writes through `ReplaceBlock`, which sends. For a grid choice the instrument loads the record itself when told the reference. For a file, the loader already dispatches the messages. These writes must stay unsent, but during a user action they should be kept with the bytes they replace. So I add a counted load scope, `BeginLoad` and `EndLoad`, which opens an ordinary step through `BeginStep`. Inside that scope, `RecordLoaded` records an `UndoPatch` into the open step instead of dropping history. It does this only for edit-buffer blocks, which `IsEditBufferBlock` identifies as PerformanceCommon, Part, PartTone and TempDrumBlock. Bank records from a file therefore keep the old drop behaviour. The caller sites get a small scoped guard so that an early return cannot leave the depth raised. An `EndLoad` when the depth is already zero does nothing.

The old bytes come from `HeldBytes`. It returns them empty when the block isn't stored at full size, or when the range runs past the end. In that case the sizes differ, nothing is recorded, and the range is dropped as before, because there was nothing whole to go back to. If a load leaves bytes exactly as they were, there is nothing to undo and nothing should be dropped. I apply the same rule outside loads: a store of identical bytes no longer discards history, since an undo would overwrite nothing new.

Part references now go through a new `ApplyChoice`. It commits with always-send and with recording, so it joins the open step and an undo restores the old reference. Because always-send pushes bytes that may already be held, `Commit` has to skip patches whose before equals their after. Otherwise a row clicked twice would produce an undo step that does nothing.

Replay order matters. When the instrument receives a part's tone or kit reference, it reloads that tone or kit on its own. If the reference went out after the restored tone block, it would clobber that block. So `ReplaySide` still reverses the entries for undo, then stable-sorts them by `SendRank`. Entries with no whole-block patch go first, which covers the references. Whole parts come next, and whole part tones and kit blocks come last. Being stable keeps the original order within each rank. I still need to check that the step name `m_stepName` is set by `BeginStep` before any `RecordLoaded` call. The header also needs `m_loadDepth`, and its comments need updating.

Tests should cover several cases. Choosing a tone and then undoing should restore the old tone bytes and the old part reference, both in the image and in the messages sent, with the tone block sent after the reference. Redo should do the same in the forward direction. A repeated choice should add no undo step. A load into a block that wasn't whole should stay as loaded and drop old steps. A file load should give one step named after the file while its bank records remain unrecorded. Nested load scopes should close into a single step.